Numbers typed into the entry forms are read differently from form to form. In the AP cheque form, a payment cell and the cheque number field each have their own hand-written parsing and their own error wording, such as "is not a valid amount" and "is not a valid integer value". Other forms (JV, AR payment, stock entry) repeat the same logic with small differences. I want every form to read typed whole numbers and amounts the same way: the same handling of separators and of negatives written in parentheses, the same rule for blank input, and messages that name the field. That keeps behaviour and error text consistent.

In the AP cheque form, readPayment currently trims the text and strips commas. It treats a value wrapped in parentheses as negative, turns empty text into a zero Money, and otherwise calls Money::parse, returning a std::optional. gridItemChanged builds its own refusal, "'%1' is not a valid amount", when that optional is empty. readField has a second hand-rolled path for editChequeNo_: an empty field gives no number, and otherwise it calls toInt and refuses with "'%1' is not a valid integer value". The JV, AR payment and stock entry forms each do the same kind of thing with their own variations. Some mark credits with a CR suffix, some treat empty as unset instead of zero, and the error texts differ.

I want all of this to go through one shared reader in platform/ui, so the cheque form depends on a common result type, not on local parsing. The other forms are being moved to the same helper, and readAmount and readWholeNumber come from it. Each call passes a caption, a NumberKind and, for amounts, a NegativeShown style. The result exposes ok(), error, value, valueOr and refusal(field, row, column), so the callers stay short. refusal also lets the helper own the wording of the message, where today each form builds its own Decision::refuse text. Patching each form's parser separately would keep the drift that caused the inconsistency in the first place.

For the payment cell I ask for Parentheses negatives, because that is how the cheque grid shows credits, and I caption it "Payment". The old code turned empty text into zero. I keep that behaviour in the caller by taking valueOr(Money()) both for the comparison with the current line payment and for setPayment, so a cleared cell still sets zero and does not fail. For the cheque number I keep the optional: typed.value passes straight to the comparison with h.chequeNo and to setChequeNo. A blank field then probably stays unnumbered, provided the shared reader returns no value for empty input, and I need to confirm that it does. The "Cheque <no>" title update after a change stays as it is.

Some things still need a look. I need to check whether the shared reader trims and strips commas exactly as the old code did. I also need to check whether the refusal still focuses the right cell, ChqLinesField at the row and the Payment column. And the wording of the new messages will differ from the old ones, so anything matching the old text needs updating.

Tests should cover these cases for the payment column: "1,234.50", "(50.00)" giving a negative payment, an empty cell giving zero, and text such as "abc" giving a refusal tied to the right cell. For the cheque number they should cover a blank field giving no number, "123" accepted, and "12x" refused on ChqNumberField. They should also check that an unchanged value makes no call into entry_.